The hash map and the red-black tree map each define their own nearly identical member iterator. Both are forward iterators that hold a reference to the current member, keep a removed member readable, and step from a removed member to the next one in order. Any fix or new feature now has to be made twice, and the copies have already drifted apart, for example in what ++ does at the end. Both maps should share one iterator, each supplying only its own "what comes next" rule, with unchanged iteration semantics and an unchanged memberDel contract.

Today HashMap2018::Iterator holds a map pointer and a Pavo::Ptr<Node>. Its operator++ leaves an end iterator where it is. For a member whose linked_ flag is set, it asks the map for nextOf the link. For a member that has been removed, it asks for bound(hash_, key, false) to find the first member past that (hash, key). RbTreeMap::Iterator has the same shape. It advances with RbTreeAlgo::next for a linked node and with upperBound(key) for a removed one. Its ++ asserts on an end iterator instead of staying put. The two iterators differ in their details but not in their structure. Both classes reach into the iterator's private map_ through friendship, and memberDel uses this to check that the iterator belongs to this map.

The only thing that really differs between the two is the successor rule. So I want a single class template, parameterised on the map type and the node type, that holds the map pointer and the Ptr. It should expose operator*, operator->, member(), atEnd() and equality, plus a public map() accessor so that memberDel no longer needs friendship. Its increment calls a `following(Node&)` member on the map. Each map then publishes `following` as a const noexcept function and aliases Iterator to the shared type. I prefer this to a common base class with a virtual step, and to a CRTP base, because the map already knows its own order. A plain member function keeps the iterator small and avoids indirect calls. I'll put the template in its own header and include it from both maps.

The shared iterator's constructor will probably take a Node* rather than a HashLink*, because the tree deals in nodes. For the hash map this means begin() and iterFrom() have to turn a possibly null HashLink* into a Node*. A small static nodeOrNull helper next to nodeOf covers that, and `following` can reuse it for both branches. In `following`, the link's linked_ flag and hash_ are read through a const HashLink pointer, and the key comes from the node itself.

Edge cases need care. The behaviour at end() has to be settled once, because the hash map tolerated ++ at the end while the tree asserted on it. I need to check what the shared iterator does and make sure no caller depends on the behaviour that goes away. A member removed during iteration must still step to its proper successor. For the hash map that lookup goes by hash and key, and for the tree by key. A member that was removed and then re-inserted is linked again and should follow links normally. Equality should still compare member identity, so two end iterators compare equal.

Tests should cover a full iteration over each map, including iteration from iterFrom with both a present and an absent key. They should also remove the current member mid-loop and check that ++ continues at the right successor, and call memberDel with end() and with a member that is already out. An assertion test should confirm that memberDel still rejects an iterator from another map by way of map().